The zip bomb test carries its own private helper that redirects $TMPDIR to a scratch directory for the length of a test and restores it afterwards. Other tests that need the same redirection should not each keep their own copy. The zip bomb test should use a single shared helper from the test support code and behave exactly as it does today.

Right now the test file defines `TemporaryDirectoryAt` in its anonymous namespace. The constructor saves any existing TMPDIR in an optional string and calls setenv. The destructor either restores the saved value or calls unsetenv. `RefusedAtTheDeclaredSizeLeavingNothingBehind` uses it so that session storage lands in a `kvtest::TempDir` scratch directory, which lets the test check that nothing is left behind. This is generic test plumbing sitting in one test file, so any other test wanting the same thing would have to duplicate it.

I'll switch the test to `kvtest::ScopedTmpdir`, constructed from `scratch.path()` in the same way. I'll delete the local class and the `<cstdlib>` include, which was only there for getenv, setenv and unsetenv. Before doing that I need to confirm that the shared helper saves and restores TMPDIR with the same semantics, including unsetting it when it was absent beforehand. Otherwise later tests in the same process would inherit a deleted scratch path. `<optional>` and `<string>` may still be needed elsewhere in the file. The existing assertions already cover behaviour, so no new test is needed here, although the shared helper deserves its own check of the restore-or-unset logic.